Comparing texts with variant kanji folded (八郞潟町 against 八郎潟町) is done very often during address decomposition, and most of the texts compared differ in length. Every such comparison still pays for an out-of-line call before finding a mismatch. Unequal-length pairs should be rejected cheaply at the call site, with the same results as today.

Right now same_folded is declared in the header and defined out of line. Even the common case, where the two texts differ in length and cannot match, costs a function call. The length check is the cheapest test there is. Judging by the declared behaviour, folding maps one unit to one unit, so texts of different lengths can never compare equal. I also need to check that the definition really folds unit for unit before I rely on that. Putting the size comparison in an inline wrapper lets each caller skip the call in the usual case. Inlining the whole fold would not work, because the variant table lives in the source file.

So I am adding same_folded_units, a same-length comparison, and making same_folded an inline wrapper that checks sizes first and then calls it. The existing definition of same_folded in the source file has to be renamed to the new name. It can then drop any size check it does itself, or assert it instead. Callers do not change. A test should pin down that equal, folded-equal and unequal-length pairs give the same answers as before, including empty texts.